The staff exclusion button gives no visible feedback on the IO board. When staff press it, nothing shows that the press was registered. When it takes effect and excludes a walker, there is no signal on the board either, so staff cannot tell whether the press worked. The board's red LED should blink once when a press is taken, and stay lit for five seconds when the button excludes a tracked walker. This should use the same staff-call board the VIP trackers already use. A device without such a board should simply show nothing.

Today ParamTrackerEnvironment builds the staff-call board lazily from the `makeStaffCallBoard` source, and only the VIP trackers' staff calls use it. The staff exclusion button reports through the environment's `logStaffButtonInfo`, and its sources are set through `startStaffButtonSources`. The button's feedback never reaches any hardware, so the red LED that StaffCallBoardInterface exposes through `blinkRedLed` and `showRedLed(int)` stays dark for these events.

I plan to give the tracker-environment interface two feedback hooks, `blinkRedLed()` and `showRedLed(int seconds)`, and have ParamTrackerEnvironment forward them to the board it already makes on first request. When `makeStaffCallBoard` is empty or yields nothing, they do nothing. I prefer this to giving StaffExclusionButton or TrackPeople a board pointer of their own. The environment is already the single owner of the lazily created board, and routing through it avoids opening the IO board twice when VIP tracking and the button run together. The comment on `makeStaffCallBoard` should say that it now also serves the button's LED feedback.

The feedback is a blink when the press is taken and five seconds of red when a walker is excluded. I still need to check where in TrackPeople, or the button's handling, the exclusion actually happens, and call `showRedLed(5)` exactly once there rather than once per frame. A press with no walker to exclude should probably blink only.

For the test I'll use a fake board that records blinks and the durations passed to `showRedLed`, and hand it in through `makeStaffCallBoard`. Green noise is off and multiple-line counting is on. I'll feed TrackPeople eleven steps of one walker moving along x, call `StaffExclusionButton::press()`, and step once more. Then I'll expect exactly one blink and exactly `{5}` in the lit list. That pins both the count and the duration, and catches repeated lighting on later frames. Other test files include StaffExclusionButton, so the press state is probably global. I should check that it is reset between tests so this press does not leak into others.